Every THashedStringList builds its value and name lookup indexes with 2048 buckets, whatever the number of lines. A file with hundreds of small sections ends up with hundreds of large, mostly empty tables. They waste memory and push each other out of the processor's caches, so lookups run slower than they should. Index tables should be sized to the list: small for short lists, growing as lines are appended, and never larger than today's 2048 buckets. Lookup results must not change.

Right now UpdateValueHash and UpdateNameHash create their TStringHash with 2048 buckets the first time they run and keep it from then on. Assign refills the same table on later rebuilds. LineAppended adds the new line straight into any valid index. So the table size never depends on Count(). A short list pays for 2048 buckets, and with one list per section that adds up quickly. I'll size the table from the line count instead: twice the count, rounded up to a power of two, with a minimum of 16 and a maximum of 2048. The maximum keeps large lists exactly as they are now.

Both rebuild paths need the same rule, so I'll put it in a small helper. The helper creates the index when it doesn't exist yet. It re-creates it whenever the current bucket count differs from what Count() calls for, and it does this in both directions, so a list that has shrunk since the last rebuild also gets a smaller table. To compare, I need TStringHash to report its bucket count, so I'll add a BucketCount() accessor there.

Appends are the tricky part. Without a check, a list that began small would keep adding into a 16-bucket table and its chains would grow long. In LineAppended I'll mark an index invalid when its bucket count falls below what the new Count() wants. The next lookup then rebuilds it through the helper at the larger size. The target doubles each time, so these rebuilds happen about log(n) times and cost little per line. If an index is already invalid, I leave it alone.

Tests should pin down several things. IndexOf and IndexOfName must give the same results while a list grows from empty past the point where the table would be sized at 2048. The bucket counts should come out at 16 for a tiny list, then a power of two that grows with the list, and never more than 2048. Lookups must also stay correct after the list shrinks and the index is rebuilt.